The fixed-function pipeline is emulated with a single fragment shader that reads the texture-stage set-up (how many stages are active, plus each stage's colour and alpha operation and arguments) from uniforms. It then branches on them for every fragment. On a software rasteriser that per-fragment branching is expensive, even though a given draw only ever takes one path. The fragment shader should be specialised to the stage set-up actually in use, so the shader compiler can discard the branches that set-up never takes. Rendered output must stay exactly as it is today.

Right now `build_fixed_function_program` links one program from `kFixedVertex` and `kFixedFragment`. The fragment source declares `u_stage_count` and the six arrays `u_color_op`, `u_color_arg1`, `u_color_arg2`, `u_alpha_op`, `u_alpha_arg1` and `u_alpha_arg2` as uniforms. It looks up their locations into `FixedFunctionProgram`, and the backend sets them before drawing. The combiner logic is therefore fully dynamic. A GPU shrugs that off, but a software rasteriser evaluates the branches per fragment and cannot fold them, because their values are unknown at compile time.

The cheapest way to make them known is to keep the shader body untouched and change only where those names come from. I'll drop the seven uniform declarations and instead prepend a generated header that defines the same names as `const int` values: `u_stage_count` as a scalar and each of the six as an `int[3]` initialised with `int[3](...)`. Because the names and types in the body don't change, none of the combiner code needs editing. The compiler sees constant indices and conditions and can prune.

One catch is that `#version 330 core` must be the first line. So it moves out of `kFixedFragment` into the generated prefix, and the fragment text becomes a continuation. To concatenate strings, `compile` and `link` now take `std::string`, with `compile` handing `c_str()` to `glShaderSource`.

Each distinct set-up now needs its own program, so I need a key type. It holds `stage_count` and a 3×6 int table in the order colour op, arg1, arg2, alpha op, arg1, arg2, and it defines `operator<` so it can key a `std::map`. Ordering by `stage_count` first and then `memcmp` over the table gives a valid strict ordering. It isn't numeric, but a map doesn't need that. For this to work, entries past `stage_count` must stay zero; otherwise two equivalent set-ups would build separate programs. The key builder has to guarantee that. It should probably also mask the argument values (with 0x3F) so modifier bits don't fragment the cache.

I considered compiling every combination up front, but the space of ops times arguments across three stages is far too large. Programs therefore get built lazily and cached. `build_fixed_function_program` takes the key, and the stage-related uniform locations leave `FixedFunctionProgram`, leaving only `texture_factor` there.

The backend changes to match. It holds a map of programs plus a pointer to the current one, and `start` builds the program for a default `Device::State` to prove the shader compiles. The destructor deletes every cached program. `apply_fixed_state` no longer calls `glUseProgram`; binding has to happen wherever the program is chosen per draw, and `apply_uniforms` receives the chosen program. The sampler bindings set inside `build_fixed_function_program` are per program, so each new program gets them. I still need to check how a compile failure for a key first seen mid-frame is reported, since `start` only validates the default set-up.

Tests should confirm that output is pixel-identical to the uniform version across representative stage set-ups, including zero stages, all three, and a disabled stage in the middle. They should also confirm that identical set-ups reuse one cached program while differing ops or arguments produce distinct ones. Finally, generated sources with the prefix must compile on a core 330 context.